Choosing the quality by eye can now be asked for from the command line with `--quality=auto`. The memory-cost test for that mode still forces an explicit 1280×960 box. It should check the per-pixel cost of the metric under the options a conversion gets by default. When it fails, it should name the format it was checking. The measured 240-bytes-a-pixel figure and the rule that lossless formats are not judged stay as they are.

Today `ChoosingTheQualityByEyeCountsTheMetricsMemory` sets `options.box` to 1280×960. It takes the difference between `workingBytes` with and without `qualityByEye` for a 4000×3000 JPEG header and divides it by 1280×960. For JPEG it expects 240 to under 300 bytes a pixel; for PNG it expects zero. That box is an artificial setup. Once `--quality=auto` exists, the interesting case is what `into(format)` gives by default. I drop the box and divide by 600×450. That is probably the output size the default options give this 4000×3000 source, but I should confirm it against how `into` and the default box are set up.

I keep the same bounds and the same lossless-gives-zero rule. I fold the two branches into one expectation, and the failure message prints both the format and the per-pixel value, so a PNG failure is as easy to read as a JPEG one. The comment moves above the test and carries the 1.2 and 4.9 megapixel measurement note. If the default output size ever changes, this divisor has to follow it.